Loading a large document into the text view is slow. Every line's stored text is first turned into a list of owned string pieces and tokens, and only then gathered into one display string and inserted. That means a copy per run and an intermediate collection for the whole document. Loading should go straight from the stored text to what is displayed, with no intermediate copies, and it should split lines and tokens exactly as before.

Today tokenizedStringFromExpressionString walks the stored text line by line at '\n'. It asks NKShownPiecesOfStoredText for each line's pieces and appends each one to an NBTokenizedString. A plain run becomes an owned std::u16string substring, a token becomes a copied attachment, and each break becomes its own "\n" run. The loader calls this once per document line and moves the pieces into one big tokenized string. It then builds the display string from that and inserts it. For a document of many lines, that is an allocation per run plus a second pass.

I'll pull the walk out into a free function, NBEnumerateShownPieces, and declare it in the header beside the attachment helpers. It reports each plain run as a u16string_view into the line and each token by const reference through two callbacks, so a caller can build whatever it needs without owned pieces. tokenizedStringFromExpressionString stays as a thin wrapper over it, so its existing callers keep the same result. The loader can append into its displayed-text object directly.

The views point into the local `line` copy, so a callback must copy before that string goes away. The wrapper does this by building a std::u16string from each run. The edge cases need care. An empty stored text still yields whatever the piece splitter gives for an empty line. A trailing newline yields a final empty line after the "\n" run. A test should pin down the wrapper's output for a mixed multi-line text with tokens, with consecutive newlines and with a trailing newline, and it should match the old output exactly.